File access gives too little information and too little control. When a document cannot be read, the error only says "cannot open" with the path. It does not give the reason, and it cannot be told apart from a file whose contents are damaged. Checking a file's header means reading the whole file first.

Saving has its own problems. It reports only true or false, never why it failed. The saved file always gets the same fixed permissions, and a document the user made read-only still gets overwritten.

Reading should report the system's cause and allow the start of a file to be inspected cheaply. Saving should keep the old file's permissions, refuse read-only documents and explain any failure.

Today readFileBytes opens the file with fopen and reads it in 64 KiB chunks. On a failed open it throws a StreamError that only names the path, and on a read error it throws another that only names the path. Callers cannot tell a missing or unreadable file from damaged contents. writeFileAtomically opens a fixed sibling name, path plus ".tmp~", with O_CREAT|O_TRUNC and mode 0644, then flushes and renames. It returns a bare bool. So the saved document loses its old mode, and a read-only document gets replaced anyway.

I'll add FileReadError as a subclass of StreamError, so existing catch sites keep working, and carry strerror(errno) as what(). An InputFile class wraps a plain descriptor. Its read() retries on EINTR and returns short only at end of file. readRest() appends the rest of the file and still throws a plain StreamError once the size passes maxBytes. readFileBytes becomes a thin wrapper over it. With this, the layout loader can read the first four bytes, judge the header and decide whether to read the rest, all without a second open.

For writing, I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers compile unchanged. Before writing I stat the target. A directory fails with EISDIR. A target with no write bits, or one that access(W_OK) rejects, fails with EACCES. I check the mode bits as well as access() because the superuser passes access(). Otherwise the new file copies the old mode, or takes 0666 minus the umask when there is no old file. A stat failure other than ENOENT is reported as its own cause. The temporary file should be created exclusively and must not follow a symbolic link.

Tests should pin down several things. A save into a read-only folder must fail with the cause "Permission denied", keep the old bytes and leave no extra file behind. That case has to run as an ordinary user, since root ignores folder permissions. Reading a missing file must still throw StreamError.